Finding a program when the shell falls back to starting a command line only needs to ask whether a given path is a file, yet it demands the whole platform interface. The same is true of other callers, such as the log file, and of the grab-bag "numbers" helpers that also hold text and path functions. Tests therefore have to fake far more than the code uses, and unrelated parts are tied together. The fallback planning should depend only on file queries, and string and path helpers should live apart from number helpers. Behaviour must stay exactly as it is.

PlanFallbackStart scans the upper-cased command line for each ".EXE". It skips a match when the character after it is not a program-name end, as with a folder like C:\x.exe.bak. It also skips a leading part that the platform does not report as a file. At the first real file it returns that program and the rest of the line with the program-name ends trimmed from the front. It takes a const Platform& but only ever calls IsFile. The file-related part of the platform is being split out as PlatformFiles, and LogFile already moves from one platform_ to a files_ member and a system_ member. So I change the parameter here, and the declaration in the header, to const PlatformFiles&. A test fake then only has to answer IsFile. I keep the body as it is, because the scanning rules and the refusal to let the system search through spaces are what matter.

Numbers is losing UpperCase, TrimSpaces, Str, FolderOfPath and the absolute and full path helpers. They probably move into Strings and Paths. This file uses UpperCase and likely path helpers elsewhere, so it includes Paths.h and Strings.h. It keeps Numbers.h, since other code here may still need the number helpers. The header no longer includes Numbers.h because nothing declared there needs it. Any other file that reached those helpers through Numbers.h still needs a look. While I am here, I move the definition of PlanFallbackStart ahead of IsLink, which is the order the header declares them in. It stays below the anonymous namespace, so EndsProgramName is still visible to it.

Tests should pin down that nothing changes. "C:\Program Files\x.exe args", with only the full path a file, gives that program and "args". The ".exe.bak" folder case is skipped. A line with no existing ".exe" gives nothing. Matching ignores case. These tests should run against a fake that provides only the file queries.